The socket dispatcher serves any client that sends a valid hello, and nothing lets an operator limit which clients can reach the registered servers. An operator wants to set an optional shared server key, so that a client must show it holds that key before any server is named to it or made for it. Servers with no key set should keep handshaking exactly as they do today.

The protocol header now defines six message kinds, Hello through Error. The handshake is a hello answered by a welcome or a refusal. No message can carry anything between the hello and that answer, so the dispatcher cannot ask anything of the client. I will add two kinds. Challenge goes from server to client and carries the server's nonce. Proof goes back and carries the client's nonce and the proof. I number them 7 and 8 so the existing values do not change. The byte lengths of the nonce and the proof become named constants. The decoders read exactly that many bytes and then call ExpectEnd, so a body with extra bytes is rejected, and a short one probably fails inside the reader. A fixed size fits better than a length prefix here, because both sides know the size ahead of time. I leave ProtocolVersion at 1, because a server with no key never sends a challenge and its exchange stays the same.

Other code has to change with this. The dispatcher needs a way to set the key and a step after the version check that issues the challenge. The client's handshake has to answer a challenge, and it should fail clearly when it has no key to answer with. The proof itself comes from a separate helper used by both sides. Tests should cover:
- encode/decode round trips for both new messages;
- rejection of bodies that are too long or too short;
- a connection that succeeds with the right key;
- a refusal with the wrong key;
- the client error when the server asks for a key and the connection has none;
- an unchanged handshake when no key is set.